The landing-gear lamp gauge builds its six lamp icons with its own private helper and lists them under the lamp plate in a hand-written, null-terminated pointer array. Other gauges each carry near-identical private builders too, so the same element fields are spelled out in many places and can drift apart. The gear lamps should be described the same way as the rest of the panel, through the shared element builders, with no private helper and no hand-kept child array. Both gear gauge headers should be guaranteed to be set up at compile time, so a non-constant setup fails the build.

Today the file has a constexpr Lamp function that fills in an ELEMENT_ICON field by field. It uses ElementHeader with ELEMENT_TYPE_ICON, the Gear_Lamps gauge, no next list, IMAGE_LAMP and lampFailures, then sets the source token, a scale of 1.0, one picture and the update callback. Six lamps come from it: a green and a red for each of the left, right and centre legs. The greens use GearDownLamp and the reds use GearTransitLamp with 510, 520 or 530. After them, lampPlateNext lists the six headers by hand, ends with nullptr, and is passed to StaticImage for the plate.

Nothing is broken in what the lamps do. The trouble is duplication. The transponder, ADF and COM1 files each have their own version of the same builder (IconElement, AdfIcon, Knob) and they are already inconsistent: the COM1 Knob sets scale to 0.0 while the others set 1.0. The hand-built next arrays are also easy to get out of step with the elements they name. The ADF and transponder gauges are moving to the shared Icon and MovingImage builders, and this file should follow.

I will delete Lamp and build each lamp with the shared Icon. I pass it every value the old helper took or hard-coded: the bitmap, the position, &Gear_Lamps, nullptr for next, IMAGE_LAMP, the leg's token, a picture count of 1, the callback and lampFailures. That makes each line long, so I wrap the six lamps in clang-format off and on to keep them one per row. A comment says which lamp means down-and-locked and which means in transit. I could have kept a thin local wrapper around Icon, but that brings back a per-file helper, which is what I am trying to remove. Writing the arguments out makes each element readable on its own. The one thing I still need to check is that the shared Icon sets scale to 1.0, as Lamp did.

For the plate I replace lampPlateNext with listOf over the six lamps in the same order: leftGreen, leftRed, rightGreen, rightRed, centreGreen, centreRed. The gauge header already uses listOf<lampPlate>, so the form is established here. I assume it produces a null-terminated header list, which the old array ended with. The order matters if the chain's order sets draw order, so I keep it exactly.

I also mark Gear_Lamps and Gear_Lever constinit. That turns "probably initialised statically" into a compile-time requirement. If GaugeHeader, listOf or anything they reach stops being constant, the build fails instead of falling back to dynamic initialisation at load. The elements hold &Gear_Lamps before its definition, which is fine as a constant address, but the earlier extern declaration of Gear_Lamps needs a look to make sure it agrees with constinit. The lever side already uses leverPlate, so it needs no other change here.

A test, or static_asserts, should check each lamp against the old values. That means type icon, bitmap 280 or 290, its position, the Gear_Lamps gauge, IMAGE_LAMP, lampFailures, the right leg token, one picture, the right callback and scale 1.0. It should also check that the plate's child list holds exactly those six headers in the same order and ends in nullptr, and that the file still compiles with constinit on both headers.